The app's views are moving from hard-coded black-on-white to the current palette for page, text and heading colours. The platform scroll bar still always draws in fixed greys and black. That looks wrong against a non-default palette. A window should be able to choose its scroll bar's colours, keeping today's greys as the default.

Today the scroll bar drawing code paints with four file-level Pixel constants: kTrack (0xE0E0E0), kFace (0xC0C0C0), kShadow (0x808080) and kInk (black). Box takes a face pixel but always uses kShadow. Arrow always uses kInk. Nothing per window reaches DrawScrollBar, so the list dialog can repaint its page in CurrentPalette().page while its bar stays grey. I'll declare a colours struct in this header, next to the other scroll functions. Its defaults equal the current constants, so untouched windows draw exactly as before. The struct is stored in the window's ScrollBarState. A setter with a redraw flag matches SetScrollPos.

Passing a whole struct is better than one setter per colour, because palettes come as a set. The drawing side drops the constants. Box gets the struct and Arrow gets an ink pixel, each converted with ToPixel. The dialog's OnInit then applies the palette's scrollBar entry without redrawing, since the dialog has not been painted yet. A handle that is not live should probably be ignored quietly, the way GetScrollPos treats it. Tests should check that the default struct reproduces the old pixel values. They should also check that after setting colours, the track, face, shadow and arrow pixels each take the new values.